When the run step asks to save the project and the user saves, the save form only returns to the main menu, or follows the prepared-run path. The chosen run should go on right after the save. Unsaved simulation results should still be offered, and the user should not be asked twice about input they have already dealt with.

At present SaveProjectForm::Then has only Nothing and LeaveProgram. The header comment says a run being prepared goes on after a save in either case. In save(), after LeaveProgram, the code looks at session.runType. But Shell::saveProject sets runType to None before it shows the dialog. So a save started from the run step probably comes back with no run pending, and the user is left at the main menu.

I am adding a third outcome, ChooseRun, next to LeaveProgram, rather than relying on runType, because the save path clears runType. In save(), ChooseRun calls shell.runWithoutChecks(), and the run offers any unsaved results itself. I read and reset then_ in one step with std::exchange, so a later opening of the form does not reuse it. The runType branch now returns, so it does not also reach the unsaved-results box further down. The shell needs saveProjectThen to pass the outcome through, and executeRun has to request it. A test should save from the run step and check that the run continues and that nothing is asked twice.